On systems without Arial, text should fall back to Liberation Sans so layouts keep their designed sizes. Today that fallback apparently does not take effect, or takes effect only partly. The Arial-to-Liberation-Sans substitution should reliably apply everywhere the app draws text.

In main, right after TApplication is constructed, fonts.QtStarted() is called. Only afterwards does the code set the application name, version, desktop file name and window icon, and then register the Arial → Liberation Sans substitution with QFont::insertSubstitution. Judging by the intended comment, QtStarted probably does something like locking or freezing font state once Qt is up. If it runs before the substitution, it probably captures or resolves fonts too early, so the substitution is missed. The substitution itself is something Qt keeps unlocked, so the fix is ordering.

I will move fonts.QtStarted() to just after insertSubstitution and add a short comment so nobody moves it back. I am not adding a second call or re-resolving fonts later, because one well-placed call is simpler. I still need to check that nothing between the application's construction and the new position depends on QtStarted having run. The window icon's IconFromFileWhenShown is the likely candidate. A test should pin down that the fallback resolves to Liberation Sans on a machine without Arial.